When a column is named after one of the mixed engine's functions (such as `min`), an output expression that calls that function, like `min(7, 8)`, is rejected with a reserved-name error even though it does not use the column. Calling the function should still work, so users are not forced to rename columns.

When `makeMixedParser` meets a variable whose name the engine reserves, it lets the engine keep its own meaning of the name. It then asks `positionOfName` whether the expression uses the name anywhere. That scan skips text literals and unit suffixes but counts every other bare occurrence, so `min(7, 8)` counts as a use of the `min` column and throws `reservedNameError`. The scan needs to tell a call apart from a plain use. After reading a name, I look past any whitespace for a `(`, and if there is one the occurrence is a call. I only ignore calls when the reserved name really is a function (`parser->IsFunDefined(name)`). A reserved constant or operator followed by a parenthesis should still count as a use, so the skipping is tied to a parameter rather than always on.

In the existing calculator case with columns `log`, `sin`, `abs`, `min` and `round`, I add an output `m` computed as `min(7, 8)`. The test should pin down that it evaluates to 7 and that the other outputs keep their current values. That way a column named after a function is not broken by calls to the function in the same sheet.